When the queue window is hidden in the tray, it still reacts to every change in the queue folder: each file written, renamed or deleted wakes it and runs a refresh of a list that nobody can see. While hidden, only one kind of change matters: a new queue file, which must still start a stopped engine. While the window is shown, the list should keep following every change as it does now. It should also be current the moment the window is shown again, even though it was not updated while hidden.

At present a plain QFileSystemWatcher watches the queue folder. Its directoryChanged signal goes to rxFolderMonitorChange, which starts m_refresh, and that 50 ms timer then calls RefreshQueueList. The watcher cannot tell one kind of change from another, so a hidden form is woken as often as a visible one. showEvent already fills the list only when m_listStale is set. Nothing happens on hiding, and the watcher stays exactly as sensitive. The hidden form probably relies on the same refresh path to notice new queue files and start the engine. That is why I cannot simply drop the watch while hidden.

I want a folder monitor whose sensitivity can be set: report only new queue files, or report every change. I will put it in its own class, TFolderMonitor, with SetFolder, SetChanges and a Changed signal. Filtering inside rxFolderMonitorChange would be a weaker fix, because the form would still be woken for every change. Removing the path on hide and adding it back on show would lose the engine-start behaviour. The form starts in NewQueueFiles mode. showEvent switches to All before refreshing a stale list. A new hideEvent switches back to NewQueueFiles and sets m_listStale, so the list is rebuilt the next time the window is shown, whatever happened in between. watchQueueFolder no longer removes the old path itself; SetFolder has to replace the previous folder. It still creates the folder with mkpath first, and it still returns early when the folder is unchanged.

The header has to swap the QFileSystemWatcher forward declaration and member type for the new class and declare the hideEvent override. The new class's files need adding to the build, which still needs a look.

The test should cover this. With the form hidden and the engine stopped through mnuitmStop, writing a new queue file must start the engine again. The hidden list must stay at zero items. After removing that file, showing the form through mnuitmShowQueue must fill the list with the two queued messages it expects.